The LCD flow's output tests prove that the generated firmware compiles. Nothing checks the touch chip's remote end to end as a user builds it. Someone opens a touch-chip LCD project, turns on some touch keys in the touch-key dialog, types a threshold for each, drags a different function onto each one (at least one with a press-and-hold action) and outputs. That generated LCD_Key.h is never read back. We need a test that confirms the header enables exactly those touch keys. It must keep each key's typed threshold, with the others at 32, and define every used key's actions from its function's values.

The flow test file currently opens a project in the main window and walks it with Next through the air data format, other, LCD config and key config pages. It then outputs and compiles the firmware folder. It never uses the key page's controls for a touch chip, and it never parses the key header. The key page tests in the other test file already have the tools for that comparison. CActionValues reads the function list and gives the value each action slot should hold. HeaderActions turns the FUNC_ON/OFF_CLICK/HOLD/2KEYS_SIMO_ACTION_n defines into six slots per key. Both are local to that file, so this file cannot use them.

I move those two tools into a shared header, LcdKeyHeader.h, and include it from both test files. The key page test drops its own copies, along with the <array> and <regex> includes that only they needed. Copying them would let two versions drift apart. Pulling in the whole key page test fixture would bring in a base class this flow test does not use.

The new test follows the user's path. It writes a QK37B0640 32 QFN project and steps Next to the key config page, then asserts that IsTouchChip is true. It real-clicks the press-and-hold option. Then, for touch keys 0, 1, 2 and 5, it does the steps below.
- It clicks the checkbox in the touch-key dialog, near its left edge so the click lands on the box and not the label.
- It clicks the key's threshold edit and types the value, using thresholds 40, 25, 90 and 7.
- It finds a function by name with FindIndexByName and drags its button onto the key's button. The drag's target point is the centre of the touch key, converted into the source button's client coordinates.

After each drop I assert that GetAssignedKey matches the key and read the button's action summary into six slots. The click slot must be the function. The hold slot must be the function only for IDS_TEMP_UP, the one with a press-and-hold action. I then record the project's function list, queue a Cancel answer, and press Output. I expect exactly one message box, the IDS_BUILD_OK text formatted with the output folder, and I read LCD_Key.h from that folder.

The header is checked outside the main window run, after confirming there was no fatal failure inside it. One regex matches two kinds of line, TOUCH_KEYn_ENABLE and KEYn_THRESHOLD, and an optional group tells them apart. For keys 1 to 8, a key in use must be enabled "1" with its typed threshold. Every other key must be "0" with "32".

The header numbers touch keys from 1, but its action defines are keyed by the key's number less one. So I look actions up at number − 1. A key not in use must have no action defines at all. That catches stray actions left on keys that were never switched on. For a key in use, each of the six slots is compared with what CActionValues expects from the slots recorded after the drag. The user number is −1 because none of these are user functions.

Some edge cases shape the test. The summary can split into fewer than six parts, so I resize the slot vector to six. HeaderActions already strips trailing carriage returns from its lines. My touch-line regex allows trailing whitespace, which probably covers the same case. I use wxSplit with a '\0' escape so no character in the summary counts as an escape. Several new includes are needed: the LUEdit, LUMaskEdit and KeyDlg/KeySetDlg/FuncDlg/KeyButton page headers for the typed access, wx checkbox and textctrl, map, regex and sstream, and WxStringPrint so wxString failures print readably.